Creating a demo database with the demo-db command gives no sign of life until it is finished. With a large `--documentos` count (it goes up to 250,000 per book) the command can sit silent for a long time. The user cannot tell whether it is generating data, writing to SQLite or PostgreSQL, or stuck. The command should report each step as it starts, such as generating the synthetic documents and then writing the tables and documents. These reports go on a progress stream kept apart from the final "banco de dados do host criado" line. Callers that do not care should see no change.

Today `createDemoDatabase` dispatches to `createFile` for SQLite targets or rebuilds a PostgreSQL database directly. Both paths go through `fill`. That function first builds all the rows in memory with `contents(documentos, semente)` and then writes everything inside one `runInTransaction`. Those are the two slow phases, and nothing tells the caller when either begins. `runDemoDb` only prints its single line on completion.

I'll pass a callback of type `std::function<void(const QString&)>` down through `createDemoDatabase`, `createFile` and `fill`, and have `fill` announce the two phases at their start. Two reasons for choosing a callback over writing to a stream inside the host code. It keeps the library free of any idea of a console. It also lets `runDemoDb` decide the prefix ("demo-db: ") and where the output goes. The header default is an empty function, so the parameter is optional and existing callers keep compiling unchanged. That is why a small `tell` helper checks for an empty stage before calling it. I put the announcements in `fill` rather than in the two callers, so both the SQLite and PostgreSQL paths report identically. The first message depends on `documentos`. At zero it says the demonstration data is being generated. Otherwise it states how many synthetic documents per book are being produced, so a big run explains itself.

In `runDemoDb` I add a `QTextStream* progress` parameter. It may be null, and the lambda checks that before writing. The lambda ends each line with `Qt::endl` so the message flushes right away instead of sitting in a buffer until the end. Whoever calls `runDemoDb` still needs a look so it hands in a stream, probably stderr. The header comment should mention that `stage` hears of each step. A test should pin down that both stage messages arrive in order, including the count in the first. It should also check that a null progress stream and an empty stage work without crashing.